When a report is printed on a machine that does not have the AngsanaUPC font, the text comes out far too wide. The face the system substitutes is much broader at the same point size, so report headings collide, columns run into each other and lines run off the paper. This affects both the default printer and PDF output. The reports are laid out for that narrow Thai face. When it is missing, the printed text should still fit the layout. On machines that do have AngsanaUPC, the output should not change.

Today PainterBackend passes the caller's QFont straight through. textWidthTwips and lineHeightTwips measure with QFontMetricsF on that font against the device, and text sets it on the painter and offsets the baseline by its ascent. When AngsanaUPC is requested but absent, Qt silently picks a substitute with much wider glyphs. Every width and height then reflects that wider face, and the laid-out report overruns. The layout itself is tuned for the narrow face, so the fault lies in the face, not in the report code.

I want one place, a const deviceFont(font) helper, that decides what font actually reaches the device. All three entry points will use it, so measurement and drawing always agree. If text drew with the adjusted font but the report measured with the original, the wrapping and placement would be wrong in a new way. In text I also take the ascent from the adjusted face so the baseline matches what is painted. The helper checks QFontDatabase::families() once, case-insensitively, and caches the result in a function-local static, since installed fonts will not change during a run. It only acts when the requested family is AngsanaUPC and that face is missing; any other family, or an installed AngsanaUPC, passes through untouched. The substitute keeps every attribute and gets 0.7 of the point size. That is a single empirical factor, not a metric-matched fit. A per-face width ratio would be more exact, but the substitute varies by system, and one scale is simpler and keeps the layout intact. I rely on pointSizeF being set; a font sized in pixels would probably need a look. The header needs the new private declaration.

For tests, a font other than AngsanaUPC must measure identically before and after. Where AngsanaUPC is absent, its widths and line heights should come out smaller, and the drawn text must use the same face that was measured. The CLI print command that writes PDFs goes through this backend, so it probably exercises the path too.